On the main form, two captions are cut off. The "Control" button, with its volume icon, and the "Reduce" check box next to it are sized so that their text doesn't fit in the window font. The result is clipped or elided labels. Part of the cause is that the window font picks whichever Helvetica-like face it finds first, so the layout is never measured against one known face. The controls should show their full captions, and a test should fail whenever any caption on the form no longer fits its control.

Right now TFormMain::BuildControls creates BtnVolume at 66 px wide and ChBoxDC at 57 px wide, both at fixed positions. WindowFont in gauges prefers Nimbus Sans and then Liberation Sans, Arial and DejaVu Sans, at an 11 px pixel size. The geometry was never checked against a specific face. Whichever face gets picked, the icon plus "Control" and the indicator box plus "Reduce" need more room than they are given. The existing placement test in FormMainTest compares rectangles, captions and hints, so it can't notice that a caption no longer fits.

I'll keep the fixed layout, since the whole form is positioned by hand and the test asserts exact rectangles, and widen only the two offending controls. BtnVolume goes to 70 px and ChBoxDC to 64 px, each with a comment giving the reason. Switching to layouts or size hints would break every expected geometry, so I won't do that. To make the measurement meaningful, I'll move Liberation Sans to the front of the family list, because the install script provides it. The other faces stay as fallbacks and are about as wide. The expected rectangles in ControlsSitAtTheirPlacesWithCaptionsAndHints have to follow the new widths.

I'll add a new test that shows the form, so the real fonts resolve. It first asserts through QFontInfo that ChBoxDC really resolved to Liberation Sans. If the face is missing, the fit check is measuring something else, and the failure message says so. It then asks a caption-fit helper in support for every control whose text overflows, and expects an empty list. That helper still has to be written: it needs to account for icons and check-box indicators, not just the width of the text.